In the dialog where you pick 文件1 and 文件2, pressing Tab does not follow the visual layout: focus probably jumps between the two path fields before reaching either browse button. Keyboard users should move row by row, each field followed by its own browse button.

The grid builds two rows of label, path box and browse button. The boxes in m_boxes already exist when the loop runs, and each browse button is made inline by browseButton and passed straight to addWidget. Qt's default tab order follows creation order, so the chain is probably box 1, box 2, browse 1, browse 2. That order skips the button beside the field you just left, which is confusing with the keyboard.

Interleaving creation is not practical here because the boxes are members built elsewhere. So I keep each button pointer in a small local array, filled inside the same loop. After the loop I chain setTabOrder from box 0 to browse 0, then box 1, then browse 1. The grid placement stays the same. The 比较 button and later widgets keep their default position after this chain, which still needs a check. A test should fill the dialog, start at the first box and follow nextInFocusChain or simulated Tab presses. It should confirm the order box, browse, box, browse.